The steps that paint the glass bands and the reflection are written out more than once: the row loops in the glass-band and reflection drawing are copied again by hand in the reference render over a picture. Any change to the row formulas, band colours or fade order has to be made in every copy, and a drift between them would quietly make the reference disagree with what the renderer draws. The order of steps, the band colour, the exact unrounded row and the fade for each step should be defined once, so the drawing and the reference always follow the same sequence.

Today drawGlassBands computes lighten and darken from the text colour, takes h from layout.floorRow and e from params.textElevation, and runs two loops from 0 to last. It paints upper bands at h - th*e + i, then lower bands at h - th*e + th/2 + i, each row rounded with roundHalfEven. drawReflection runs two loops from last down to 0, advancing fade before every step, and mirrors the lower bands and then the upper bands. It passes both a frame row (with h added) for the background sample and the layer row it paints on. renderReferenceOverPicture repeats the reflection's loops almost verbatim but blends pixel by pixel against the picture, and it ignores the frame row. So the loop skeleton, the row formulas and the fade sequence live in three places.

I want that stepping to exist once, as two functions. Each takes the params, the measured th and the layout, and calls back once per step. The glass-band callback gets the colour and the exact double row. The reflection callback gets the band colour, the fade at that step, the frame row and the layer row. The callers keep what really differs: how a row is rounded and painted, where the background sample comes from, and the clipping in the picture reference, which checks y against h and the layer height. Each caller still measures th itself inside its own beginPaint and selectFont, because measuring depends on the canvas and the font. That is why th is passed in rather than computed inside.

I could have made the stepping a template in the header, or have it return a vector of step records. A template would move the formulas and the band-colour helpers into the header. A vector would allocate for every draw just to be walked once. A std::function callback keeps the definitions in the source file and declares only the two signatures, at the cost of an indirect call per row. That is negligible next to painting a row, and even less next to the per-pixel blend in the picture reference. The header needs <functional> for this, and its comment should describe the order, the fade being advanced before each step, and that rows arrive unrounded.

Edge cases must carry over unchanged. With th equal to 0, last is -1, so neither function makes any call and an empty cell paints nothing, as before. For odd th, th/2 stays integer division in last but th / 2.0 in the row formulas, so I keep those expressions exactly as they are, including the order of the additions, since the doubles are rounded half-even and a reordering could move a row. The fade must keep accumulating across both reflection loops and must not reset between them. Starting it at 0.0f and advancing it before each paint keeps every step's fade the same as before.

The glass-band and reflection drawing then reduce to a beginPaint, selectFont and the measuring of th, a call with a small lambda, an endPaint and setKeyColor, which stay as they are. In renderReferenceOverPicture the local h is still needed for the clipping and for the picture offset y + h, so it stays. Its lighten, darken, e, fade and last go away.

A test should pin down that the frames drawn are pixel-identical to before, for the box font and real fonts, with and without a picture, and for th of 0. It should also check that enumerating the steps gives the rows and fades that drawReflection actually paints, so the reference and the renderer are tied to one sequence.